The mapping from a mower's numeric type code to its machine-ID prefix is hardcoded in a switch inside `typePrefix`. When another place needs mower type information, the same codes and prefixes have to be kept in sync by hand. Make `typePrefix` use a single shared definition of mower types. Its results for every code must stay exactly as they are today.

Today `typePrefix` switches on the type code. It returns "RA" for 1, "TX" for 4, "LN" for 5 and "XS" for 7. Both 9 and 10 give "WK", 11 gives "DZ" and 13 gives "D1". Any other code gives an empty string. That table probably duplicates knowledge that other parts of the project need, such as display names. I'd rather have a single mower-type table, which goes in Component/MowerTypes.h, with a lookup that returns a pointer to an entry or nullptr. `typePrefix` then reads `prefix` from the entry, or returns an empty string when the lookup fails.

The shared table must list every existing code with the same prefix. That includes both 9 and 10 mapping to "WK". Unknown codes must still give an empty string, because `buildMachineId` probably depends on that. Other places that hardcode these codes still need a look. A test should check each known code's prefix, including 9 and 10, and check that unknown codes such as 0, 2 and 255 return an empty string.